Searching for rows whose field holds certain values, across every installation in the database, currently means reading each installation into memory first. With many installations that is slow. The SQLite backend should answer such a search with a single query. It should return, for each matching row, its installation, the path of keys and _IDs down to it, and the value held. Case folding and matching empty fields are optional.

The storage interface now declares a pure virtual findValues, so SqliteStorage does not compile until it implements it. The SQL text is built by the shared findValuesSql helper. I only give it SQLite's numbered parameter form, ?n. Then I prepare the statement and bind each value with bindSqlValue. When foldCase is set the column is compared as lower(column), so the values have to be bound as Text, not as the field's own type. Otherwise a numeric field would get the wrong binding. The result layout is the installation's __row, then a (__row, _ID) pair for each level, then the field. So I work out the depth from the column count as (count − 2) / 2 and read the value at 1 + 2·depth with readSqlValue.

Tables with no _ID have NULL selected in their place. sqlite3_column_int turns that NULL into 0, which matches the Postgres backend. If the value list is empty and orNull is false, the helper's "1 = 0" clause returns nothing. Any step result other than SQLITE_DONE goes to failSqlite. A test should check, against a SQLite file with several installations, that the same rows come back as the Postgres path gives. The rows should be in the helper's ORDER BY order, with the ids right at each depth. It should also check that matching works under foldCase and orNull, and that rows whose owner is gone are left out.